The "Chọn năm học" dialog exposes its internals as public members with terse legacy names: a label, the year combo and the dataset that holds its own hand-written query over nam_hoc. Tests and other code can reach straight into them, and the SQL that lists school years lives inside a UI class instead of with the rest of the school-year period logic. I want the dialog to keep its widgets and data private, with widgets findable by stable object names. The list of years should come from shared period code. What the user sees and does must not change.

Today SchoolYearChooser builds a DataSet q1 with the query "select nam||' - '||nam2 NAM_HOC from nam_hoc order by nam desc". In finishCreation it reopens that dataset, copies column 0 of each row into cb1 and leaves nothing selected. btChapNhanClick reads cb1's text, shows "Bạn chưa chọn năm học!" if it is empty, and otherwise passes the first four characters through StrToInt to setSchoolYear. It then reports "Đã thực hiện xong!" and closes. The dialog works, but q1, lbl1 and cb1 are public fields, so its layout and its query are part of what other code can depend on.

The cause is plain coupling: SQL about school years sits in a dialog, and callers reach its widgets through fields. I am doing the same cleanup on MonthChooser, which is moving its month query into core/period/SchoolYears. So the year-label query belongs there too, as a function that takes the connection and returns the labels newest first. The dialog then just clears the combo, adds those items and keeps index -1. The order and the "nam - nam2" label format have to stay as they are, because the accept step parses the year from text.left(4).

I could keep a private DataSet member and only rename things. But that leaves SQL in the UI and gives MonthChooser and this dialog two different ways of doing the same job. Moving the query out means the dialog no longer needs DataSet at all. The label becomes a local whose objectName is "lbl1", and the combo becomes a private m_yearCombo whose objectName stays "cb1". The window gets the objectName "TChonNamF", matching "TChonThangF" on the month chooser, so a test can look widgets up by name and report the window's name when one is missing. I rename btChapNhanClick to acceptChosenYear and switch from StrToInt to parseInt. I still need to check that parseInt reads the leading four digits the same way.

Edge cases stay as they are. With no years in nam_hoc the combo is empty, and accepting still gives the "not chosen" message without touching the context. Because the current index is -1 after loading, the user must pick a year on purpose. The cancel button stays hidden and disabled, and the tab order still runs from the combo to the accept button. The header needs its public fields dropped, the members made private with the context reference kept, and probably a forward declaration cleaned up. The AppContext include can leave the .cpp if the header already brings it in. Any tests or callers that used cb1 or q1 directly must switch to findChild by name.

A test should find "cb1" on the dialog and check that its items are the school years newest first, in "nam - nam2" form, with nothing selected. It should check that accepting with nothing chosen leaves the school year unchanged, and that choosing an entry sets the context's year to that entry's first year and closes the dialog.